Closing the desktop window while a scan or an unpack is running is not dependable. Worker calls that wait on the user-interface thread can be left hanging when the window goes away. At the highest validation level, the unpack run sends its picture checks through the window host, and those checks can arrive from several threads at once. The workers should stop cleanly when the window closes, and no worker call should stay blocked on a window that is gone. Picture checking should no longer depend on the window at all. This matters because shutdown should never hang or touch a dead window.

Right now the worker-host interface requires every host to implement ValidateImage. CXArchiveTally sends each picture test to the host through LoadsAsPictureViaHost and only falls back to LoadsAsPicture when there is no host. At level 2 those tests run on helper threads, so every host has to be reentrant. In the desktop case that probably means several threads waiting on the UI thread at once. Every host call is synchronous from the worker's side. If the window is being torn down while a worker waits on a forwarded call, nothing releases that wait.

I'll take ValidateImage off the interface completely. The tally will call a picture-check function held in the unpack context, m_pictureCheck, or LoadsAsPicture when none is set. That keeps the tests on the run's own threads. WM_VALIDATE_IMAGE stays in the message enum with its value, now commented as not being a host call, in case anything else still references it. I'd rather not keep a reentrant host method around just to bound how often it is called. For closing, I'll add a virtual WindowClosing with an empty default, called on the window's thread. A host whose calls wait on the window releases those waits there. A gate sits in front of the host and answers every later call at once, with the safe answer, once it is closed. The runners hold that gate and expose a way to close it before stopping the thread. Each runner also copies the options when a run starts, so the worker never reads the live settings record.

Every test host has to drop its ValidateImage override. The unpack fixture moves its validation counting into the context's m_pictureCheck. Tests should confirm that level-2 validation still counts and judges pictures correctly through the context. They should also confirm that after the gate closes, a pending delete question or status call returns immediately and the thread joins.